The host window only notices library changes by polling counts every couple of seconds, so edited song details (title, artist, rating) stay stale in the track table. The window should react to the host's change notices promptly and show the new details of the tracks that changed, without rereading everything.

Today TrackTableModel::setTracks rebuilds its rows from the collection but keeps cache_ unless forgetCache is set, and forgetCache clears every cached track. The window currently decides to reload by comparing track, source and playlist counts on a timer. An edit to a song's fields leaves those counts alone, so nothing reloads, and even a reload would serve old fields from the cache. Since the host will now report which track ids changed, I want setTracks to take that list and drop just those entries, so the changed rows are read again while the rest stay cached. Clearing the whole cache for every small edit would make large playlists slow after each tag change.

I am adding a defaulted changed vector so existing callers keep working, plus a forget method on TrackCache. reloadTracks forwards the list. When the dispatcher's merged ids overflow and only the kinds remain, the window probably has to fall back to forgetCache, which still needs a look. A test should check that after setTracks with a changed id, that row shows the new fields and other rows still come from the cache.